Today the store's API hands readers of the audit trail only the file paths, the rotated file first and then the current one. Every caller must then open the files, parse the JSON lines and filter them on its own. I want the API to return the recorded changes themselves, oldest first, filterable by project, by a start time and by user. Lines that are damaged should be dropped quietly. I also want a way to check a user-given time before it is used.

The header now declares AuditTrailFiles, which returns the trail's file paths (rotated first, then current) and forwards to rcpaudit::TrailFiles. Any tool that shows history has to parse each JSON line itself and decide which lines belong to a project. That means knowing that a registration line carries the project name in detail, and that paths must be compared by directory prefix. I am replacing that function with ReadAuditTrail, which takes a filter and returns typed entries. The entry holds time, station, user, pid, operation, path, result and detail, matching the fields the trail writes. I drop the old forwarding function in the station source together with its RcpAudit.h include. The new reader lives in its own source file, and callers of AuditTrailFiles elsewhere still need a look.

For the filter, empty fields match everything. A project may be given as a directory or as a registered name. A name that is no longer registered should still match its setProject and unregisterProject lines, so that lookup failing must not be an error. The since value compares as a prefix of the ISO time with the Z stripped, which is why a day or an hour works. UtcTimeProblem lets a caller reject bad input first. The header needs cstdint for uint32_t. Tests should pin down three things. Cut or hand-edited lines are skipped. A path under the directory matches, but a sibling with the same prefix does not. A since value given down to the hour keeps entries from that hour onward.